The X11 play script sometimes targets the wrong window. The start box is told apart from the game only by a 640-pixel width, and Escape goes to whichever "Bosquetir" window the search lists first, which may not be the 640×480 game window. The game then may not quit, so its exit code is wrong or missing. Find both windows reliably, send Escape to the game window, and let focus errors show.

Today `PlayScript` loops over every window that `xdotool search --name '^Bosquetir$'` returns and calls `getwindowgeometry` on each. It keeps the last one whose width is not 640 as the start box. For Escape it searches again and takes `head -n 1`, which is just the first match and not necessarily the game window. The focus call that sends Return also has stderr sent to /dev/null, so a failure to reach the box leaves no trace. If Escape lands on the wrong window, the game probably keeps running until the kill -0 loop gives up, and the "exit" line then reports something other than a clean quit.

I want one small shell helper that reads `xwininfo -root -tree` and prints the id of the first "Bosquetir" line matching an extra awk condition on the geometry text. `!/640x480/` finds the box and `/640x480/` finds the game. This keeps the selection in one place, tests both width and height as the comment says, and needs no second tool call per window. The condition is spliced into a double-quoted awk program, so the field reference must stay escaped as `\$1`. If nothing matches, `box` stays empty and "no start box" is printed, and I let xdotool's own errors through too. A test should check that the screenshot is captured and that the final line reports the game's real exit after Escape.